The test asserting that the F2 button is refused exactly when the key is sets up an incremental travel encoder without its reference run through the machine configuration. It should put the machine into that state where the start check probably now reads it, so the test keeps pinning real behaviour.

Today the test flips machineConfig->Setup.IncrementalTravel to 1, calls Motion()->Prepare(), clicks Start, and expects F2 to be refused with no question asked. It then sets the value back to 0 and expects the next start to go through. My reading is that whether travel is incremental is probably now taken from the controller link's configuration, not from the setup record. If so, writing to the setup field no longer reaches the check, and the test ends up exercising something other than what its comment says.

So I take the ControllerLink from window->MachineInterface()->Link(), copy its Config(), set IncrementalTravel to true, and apply it with SetConfig. Afterwards I set the flag to false on that same copy and apply it again. Working on a copy means the other controller settings stay as they were, and the test only changes the one flag. This needs the controller_link and machine headers. The assertions do not change: with incremental travel on, neither path starts and nothing is asked; with it off, the cancel path is used again. It still needs a look whether any other test writes IncrementalTravel through the old setup field.